When the search form sits in the left pane of a small window, the results list gets squeezed to almost nothing, because the controls under it take the space. The results should keep most of the height even in a small window, so that the search is still usable.

Today the CSearchForm layout stacks the search row, then m_results with stretch 1, then a row with a stretch and the open button, then m_count, and then the three checkboxes: m_withinResults, m_inRemarks and m_inTitles. Everything below the list has a fixed height, so a short window takes its space from the results. The checkboxes qualify the search text, so they belong right under it. I'll move them up there. I'll also put m_count into the open row with stretch 1 in place of the empty stretch, which saves a line. That leaves the list as the only stretching widget, taking whatever height remains.

A test should resize the form to 190 by 260, show it, wait for it to be exposed, find the QTreeWidget, and check that it is at least a third of that height. The failure message should report the actual height. The header also gets a showEvent override that defers focus to m_text with a zero-length QTimer. This is because the click on the tab leaves the tab bar with focus. That part probably wants its own check later.